Opus files written by the command-line tool decode with extra samples at the end, and the tests have to allow up to 160 samples of slack for it. The decoded Opus sound should end on the last sample actually sent, like FLAC.

Right now "opus" has no special case in MakeSndfileEncoder. Only "mp3" does, handing off to MakeLameEncoder. So "opus" drops through to the FormatCodes lookup and the generic libsndfile Ogg path. The test rows for "opus" and "opus 64" reflect this: they expect SF_FORMAT_OGG with a slack of 160 samples, while mp3 needs 576 and flac needs 0. The decoded length probably overshoots because the last Ogg page does not record the true end position, so the decoder plays out the whole final frame. Through libsndfile I probably have no control over that page, so I want Opus to get its own encoder beside the LAME one. That encoder should write the final page's end position so decoders trim exactly to the input.

The factory needs to dispatch "opus" to that encoder, passing kbps just as mp3 does, and include its header. In the test I'll drop the opus slack from 160 to 1 and add a comment on why. The container check stays SF_FORMAT_OGG, and the other two columns stay 0 and 28 or 74, so only the length behaviour changes. The mp3, flac and ogg rows keep their values.